The start-up guide always shows the same seven help buttons, whatever printer the session has found. A button can be useless for the printer at hand; the print-quality topic for QEL printers is one example. Each button should appear only when it applies to the current session, and the choice should follow the session whenever the command states refresh. Other parts of the program, such as the splash window, also cannot tell when start-up has finished and the window shows the printer. Both should be fixed.

Today the guide's buttons come from a private table, kGuideButtons, in an anonymous namespace in the window file. Each entry holds a text and a help topic. buildView makes one QPushButton per entry, tags it with a "helpTopic" property and connects it to ShowHelpTopic. After that, refreshCommands only toggles the whole guide_ widget on session.startupGuide. No button can be hidden on its own, and the table is tied to Qt code, so nothing outside the window can reason about it.

I'll move the table and its display rule out beside the other session logic. The rule will be a GuideButtons() accessor plus a GuideButtonShown(button, session) predicate, so it can be tested without widgets. The window keeps a guideButtons_ vector that pairs each widget with a pointer to its entry. refreshCommands then sets each widget's visibility from the predicate before it shows or hides the guide as a whole. Storing entry pointers is only sound if GuideButtons() returns static storage and not a temporary; I need to make sure of that. The header needs the QPushButton forward declaration and the utility and vector includes.

For the end of start-up, I'll add a sessionReady() signal. startSession emits it after the final refreshCommands, whether InitializeSession succeeded or not, so a splash connected to it always closes. Tests should pin down which buttons each printer family gets. They should also check that the button widgets follow a session change on refresh, and that sessionReady fires once per startSession call, after the command states are set.